Curve plots draw their marks (dotted lines and labels) at fixed screen positions. When a plot is redrawn on a different time scale, such as a sheet's curve drawn as lines with its scales on a certificate, the marks drift away from the moments they belong to. They should stay on the right seconds.

Today zb draws the single-channel frame with its voltage grid (dotted lines from 400 to 4400) and returns, and the curves and their marks drawn afterwards are just pixels on the surface. zb16 does the same for the sixteen-channel view, with the grid running from 400 to 13200. Nothing tells the surface which horizontal units mean time, so the marks cannot be put back along a rescaled axis. PlotSurface can now keep marks in seconds once it has a time axis. I only need to declare that axis at the end of each grid routine. Calling it last matters. It also clears any kept marks, so the frame, grid and scale labels drawn before it are never kept as marks.

For zb the axis runs at 12.5 / hx units per second. The channel start is 400, the plot's left edge, so dotted lines and texts drawn over the curve are stored relative to it. On the sixteen-channel plot there is no single origin: each channel's curve starts in its own lane. So I pass only 50 / hx and no channel start, and only marks drawn inside a lane are kept. A test should redraw the kept marks on a different scale and check that each lands at the same second. It should also check that grid labels are not kept.